Several source files no longer match the project's formatting style. A test file puts its own header in the middle of the include list instead of first, and a number of calls, initializers and string concatenations are wrapped in ways the formatter would rewrite. Among them are the build-command tests, a policy message constant and the git-save helper. I want these files brought in line with the formatter's output so that running it leaves them unchanged. That keeps review diffs free of unrelated whitespace churn. Behaviour must not change.

The build-command test file lists `runner/engine/build_command.h` in the middle of its project includes, between `platform/keep_awake.h` and `runner/engine/command_policy.h`. The formatter probably treats that header as the file's main include, because it matches what the file tests, so it expects it first, in its own block ahead of gtest and the system headers. Beyond that, several `run_build_command` calls are wrapped differently from how the formatter packs arguments at the configured width. The time-limit test's trailing comment after `clock.advance(8s)` is not aligned with the comment on the next line. Nothing here is a logic problem. The source has simply drifted from the style.

Reordering includes by hand, or only re-wrapping what looks wrong, risks leaving the file still out of step. So I intend to run the formatter over the affected files and keep its output unchanged. The companion edits come from the same run. `kEditsRegistry` gets split onto a continuation line like its neighbouring message constants. The concatenation in `git_commit_command` is re-broken at a different `+`. The `steps` array in `Workspace::git_save` has its first element packed onto the declaration line. All of these are whitespace-only.

The one part I check by eye is the string content. The NUL-byte test builds a `std::string_view` from a literal with an explicit length of 21, so the embedded `\0` and the text after it must come through untouched. The same applies to the invalid-UTF-8 printf escapes and to the pieces of the git commit command. Re-wrapping only moves tokens between lines, but a quick comparison of the literals is cheap. Moving the main header to the top could also expose a missing include inside that header. If the build still compiles afterwards, the header is self-contained.

No new test is needed, because behaviour is the same. The existing build-command tests should pass as before: the unstartable-command and NUL-byte cases, the allow-listed environment, replacement of invalid UTF-8 and the time limit on the manual clock. Running the formatter again should then report no changes for these files.